After a staff member signs in, the till loads the shop list in the background. If another staff member signs in before that list arrives, the late reply is still applied. It can replace the new user's shops and current shop name, and overwrite the saved user with the previous person's details. A list that cannot be written to storage is also adopted in memory, so memory and storage disagree. A late list from an earlier session should be ignored, and a list that fails to save should be dropped, leaving the session with what sign-in gave it.

Right now the sign-in path starts a GET of the partner-staff shops after a successful login, and whatever comes back is written into the current user, the current shop name and the stored "user" entry. Nothing ties the reply to the session that asked for it. So a held request from STAFF-0001 that is released after STAFF-0002 has signed in lands on STAFF-0002's session. It can replace user 102's shops and overwrite the saved user, whose name should stay "Jonas Vadovas". The storage-refusal path has a similar gap. When the store will not take the list, the provider probably still swaps it into memory, so the current shop name changes even though nothing was persisted.

I want each background shop fetch to remember which session started it, probably with a session counter bumped on every sign-in and sign-out. On arrival it compares that against the live session and discards the reply on a mismatch. I prefer this to cancelling the outstanding request on a new sign-in, because a reply may already be queued and cancellation alone does not stop it from being applied. For the failed-save case, the list should be saved first and applied in memory only if the save succeeds. That keeps the user and shop name the sign-in produced.

The tests need a way to wait until background work has drained. In the refusing-store case the fetch must finish while the refusing backend is still installed, not after the real one is restored. The assertions are that the shops endpoint is hit exactly once and that the current shop name stays empty. The new test holds the first fetch, renames the shop at the backend, and signs in the second staff member. After releasing the held reply it pins user id 102, the renamed shop, the current shop name and the stored user's name.